The PostgreSQL and SQLite connection classes each carry their own copy of the same savepoint handling and read-only bookkeeping. That covers issuing SAVEPOINT, ROLLBACK TO and RELEASE, tracking the savepoint stack, refusing work on a read-only connection, and failing when no transaction is open. The copies can drift apart, and every fix has to be made twice. I want both engines to share one implementation with unchanged behaviour, so savepoints and read-only refusal work identically on both.

Right now TPgConnection implements IServerDatabase directly. It has its own Savepoint, RollbackToSavepoint and ReleaseSavepoint, a readOnly_ flag read through ReadOnly(), a TSavepointStack savepoints_, and two private helpers, RefuseWhenReadOnly and CheckTransaction. The SQLite connection has the same members, and its method bodies match word for word. CheckTransaction clears the stack and raises a DatabaseError if no transaction is open. The savepoint methods then quote the name, run the SQL through Exec, and keep the stack in step with it.

The engine-specific steps in all of this are how a command actually gets run and how an open transaction is detected. So I'll move the shared state and the three savepoint methods into a common base, TSqlConnectionBase, which sits between IServerDatabase and the two connections. Each connection overrides a protected RunCommand that forwards to its private Exec. Exec stays private because its return type differs between the two engines: TPgResult for PostgreSQL, void for SQLite. I keep SetReadOnly in each engine because it probably does engine-specific work. That work then has to write the base's flag, so that flag must be reachable from subclasses. InTransaction stays engine-specific, and the base probably calls it virtually from its transaction check.

Other code in each connection still calls RefuseWhenReadOnly and CheckTransaction. Those calls need to reach the base versions, so the base must expose them, protected or public. The definitions in both .cpp files go away. Tests should pin the existing behaviour on both engines. A savepoint outside a transaction fails with "needs an open transaction" and leaves the stack empty. Rollback and release keep the stack consistent. An invalid savepoint name is rejected by CheckSqlIdentifier. A read-only connection refuses writes with the same message as before.